Across the codebase, some function definitions put the opening brace on its own line while others keep it on the signature line. Include ordering, trailing-comment alignment and long-line wrapping also vary from file to file. The goal is one consistent formatting style everywhere, so reading and reviewing the code is easier and formatting noise stops showing up in unrelated changes.

In this file, readTrimmed, isRemovableBlockDevice, unescapeMountField and lastRemovableDriveFolder each open their body with the brace on a separate line. Other files mix that with same-line braces, and they drift in include grouping, comment column alignment and where long conditions wrap. Nothing in the logic is wrong. The cause is that there is no single enforced style, so each file follows whoever last edited it.

I want attached braces on function definitions. System headers go before project headers, separated by a blank line. Trailing comments line up in a consistent column, and lines wrap at a fixed width. The likely way to get this is a formatter configuration applied to the whole tree rather than hand edits. Hand edits would drift again, and a formatter can be run and checked later. Since it touches many files at once, the change has to stay purely whitespace and ordering with no behaviour change. In this file that means only the brace placement moves. The anonymous namespace, the function bodies and the signatures stay exactly as they are. Include reordering elsewhere probably needs a check that no header depends on being included first. For verification, the existing tests should pass unchanged, and the build should produce no new warnings.